Reminders only catch groups whose delivery or form-removal date is exactly the lead time away on the day of the scan. When the computer is off that day, or when the same-condition window is the relevant one, the reminder is missed. The reminder scan should find every group that can come due in a range of days, so that missed days are caught up.

Right now the reminder side picks candidates with a narrow query. It takes two ±2-day bands around now + daysAhead − reference days, one for standard curing and one for form removal, so only groups due within two days of that day come back. The new scan wants every group whose due day falls from today minus the catch-up span to today plus the lead days. It should also cover the same-condition kind. So I need a loader that takes a first and last calendar day and returns the groups cast early enough to still be due in that span.

The latest any group comes due is its casting day plus the longest window. I take the longest as the max of kStandardCuringDays, kFormRemovalDays and maturity::kTable2WindowDays, so the cast range starts at first minus that. It ends just before the midnight after last. I reuse LoadGroupsCastBetween instead of writing new SQL, so id order and the row reading stay the same. The header comment needs to say that both ends are included. A test should check that a group cast exactly `longest` days before `first` is included, one cast a day earlier is not, and one cast late on `last` is included.